Base64 encoding of large MIME attachments is slower than it needs to be on CPUs with AVX-512 VBMI. Today whole lines are encoded as one run and then moved apart so each line gets its CR LF, which costs an extra pass over the output. We want MIME lines of 57 input bytes written straight into their 76-character-plus-CR-LF slots. The output must be identical to what the scalar encoder produces for any alphabet. The input must never be read past the last line.

The vector group encoders, EncodeGroupsAvx512Vbmi among them, produce one unbroken run of characters. The AVX-512 loop loads 64 bytes and uses 48, and it leaves the tail to the AVX2 form. For MIME that run then has to be split into 76-character lines with CR LF between them. I want a lines form that writes each 57-byte line directly into its place. The spread index and the multishift-and-permute lookup can be factored out so both forms use them. Spread becomes parameterised by the first byte, so a line's later groups can be picked from a different offset of a register. A separate entry point, chosen once per CPU and null where unsupported, keeps callers simple. The lines form needs AVX-512 VBMI and BW.

The edge cases are reads and writes at the boundaries. A step that loads 64 bytes to use 48 would overrun the last line, so the final line must use masked or shorter loads. The test therefore places the input against an unreadable page. The output gets eight trailing guard bytes that must be left alone. Zero lines must write nothing. Line counts of 1, 2, 3, 17 and 2048 cover the tail handling and long runs. The lookup must come from the caller's table, not assume the Base64 alphabet. So I test the Base64 table, UUE, and a reversed Base64 table, and compare against the scalar form line by line. The first 768 bytes are set to a fixed spread of values so every 6-bit field is exercised.

At the encoder level I add an "another alphabet in MIME lines" case, so the 57-byte path with a non-default table is checked against line-by-line encoding. The message encoder's chunk goes from 2048 to 4096 lines, and its tests move to match. The cut-short test's chunk constant becomes 57 * 4096, and the larger input grows so it still spans several reads.